The user-visible messages from the chart presenter never reach the translation files. These are the legend entry that joins a line title with its ski group, and the explanations for why a curve is not drawn. Several other places have the same gap: the plan status text, the spreadsheet export errors and sheet name, the data-folder lock errors, the chart readout units, and the trash/move errors. Every one of these strings should be collected by the translation tooling under the context it already uses, so that translators can see and translate it.

Right now each of these files has a small helper in its anonymous namespace, Tr in most files and TrashText in the file-system code. The helper takes a const char pointer and forwards it to QCoreApplication::translate with a fixed context such as "TChartPresenter". At run time this would look up a translation correctly. The problem is extraction. lupdate only recognises the known translation calls with literal arguments. A call to a local Tr or TrashText with a string literal is probably invisible to it, so the texts never enter the .ts files and never get translated.

I could keep the helpers and mark every literal with QT_TRANSLATE_NOOP and the same context. That duplicates the context at every call site and still relies on a wrapper the tool can't check. I could also teach lupdate an alias for Tr. But these are free functions with a fixed context, not class members, so an alias would probably pick the wrong context. The simplest fix that any tool reads directly is to write QCoreApplication::translate(context, literal) at each call and delete the helpers. Lines get longer, but nothing is hidden.

The context strings must stay exactly as the helpers had them: "TChartPresenter", "PlanController", "SessionXlsx", "DataFolderLock", "TChartReadout" and "QtFileSystem". Any translations that already exist under those contexts would then still match. The source texts, including placeholders like %1 (%2), must stay character for character the same. In the presenter the anonymous namespace ends up empty. That is harmless, and I can leave it or drop it later. A check worth having is to run lupdate over the sources and confirm that these messages show up under their contexts. After that, no Tr or TrashText wrapper should remain anywhere in the tree.